A custom section loaded from a file still gets a window built for the templates. The open dialog should list drawings (*.dxf) as well as *.sec and *.txt. "Strain limits at" should show, and keep, the section outline while a custom section is on, then give back the template's earlier choice afterwards. A small bar on a large core should still be visible, and the drawing needs a scale. With the descending concrete law, the M-Phi page should warn about the "Mesh Size" for custom sections, where today it shows nothing.

Today the M-Phi page decides its note with OneLayerNoteApplies. That function returns false at once when "Edit70" is not "1" or when ComboBox1 is at index 8, the custom section. Otherwise it returns true if any of ComboBox2, ComboBox3 or ComboBox4 selects the descending law. showResult then picks between kMphiOneLayerNote and an empty string. So a custom section never gets a note. Yet its fibers can crush in one step just as a single cover layer's do. The difference is that the size of those fibers comes from its "Mesh Size", not from "Cover Layers".

I am going to change the function into one that returns the note text itself rather than a yes or no. It first checks whether any of the three laws is descending. If none is, the answer is empty for every section type. If one is and the type is custom, the answer is a new kMphiMeshNote. Otherwise it is kMphiOneLayerNote when "Edit70" reads "1", and empty otherwise. Keeping a bool and adding a second bool for the mesh case would split one decision across two places in showResult. Returning the string keeps the rule in one spot. The custom test has to come before the "Edit70" test, since a custom section's "Edit70" text means nothing for it.

The rest of the window needs work too. The open dialog's first filter should take *.dxf alongside *.sec and *.txt. The "Strain limits at" box, ComboBox8, should read "Section outline" and be disabled for a custom section, because the hull is the only sensible place to measure limits there. It has to remember the template's index and give it back, enabled, when the user returns to a template. The subtle case is a template choice made before switching to custom and then to a different template. The stored index must survive that round trip rather than reset.

The drawing needs two fixes. A 12 mm bar on a 2 m core scales to about 2.1 pixels, so it vanishes. I want a minimum drawn size of 4 pixels, with the outline 2 pixels from the centre. A custom drawing also has no fixed size to read the scale from, so it gets a scale bar. At 607 by 447 pixels, a quarter of the width is 849 mm, which rounds down to 500 mm and 89 pixels. The bar runs from x = 10 at y = 447 − 12, with 4‑pixel end ticks and a "500 mm" label above it. Template pictures stay without the bar.

For the test I probably need an accessor on the form for the M-Phi page and one on the page for its note label, so the test can call showResult and read the text. The test loads a square core with one bar and checks the filter, the disabled "Section outline", and the bar colour at its centre with black two pixels to each side. It checks the scale bar's ends and tick, the white beyond them, and some label pixels above. The template picture, captured before loading, must show white where the bar would be.

The note should be empty with the default law and equal kMphiMeshNote after ComboBox2 moves to the descending law. Switching back to template 0 should show kMphiOneLayerNote, index 0 and an enabled box. Finally, setting index 1, going to type 8 and then to type 1 must leave index 1.